The incremental selection step, the total-size pass and the tree copy each look up file metadata for every entry in the backup list, and each does it in its own way. Incremental selection carries its own folder-tracking logic so it opens each folder only once. The other two stat every full path separately. On lists with hundreds of thousands of files this costs time and repeats code. Every pass over the list should get size and time through one shared per-list lookup, with the same results as today.

Right now `select_changed_files` walks the `PathList` itself. For each index it splits `files.relative(i)` at the last separator with the file-local `last_separator` helper, which looks for both slash kinds on Windows and only '/' elsewhere. When the folder part changes from the last entry, it rebuilds `_long(files.root() / in_folder)`. Then it calls `platform::EntryLookup::stat(folder, name, true, info)`. This works because the list keeps each folder's files together. But the size-total and copy passes do none of this: they call `_stat_size` on full paths. So the folder-grouping trick lives only here, and the other loops pay for a full path resolution on every file.

I want to move that logic into a `ListLookup` built over the `PathList`, so the callers just ask `lookup.stat(i, info)`. That is better than copying the splitting code into the other two files, and better than adding another path-based helper to file_ops. The splitting, the long-path prefixing and the follow-links choice then live in one place. Here that means dropping `last_separator`, the folder and name bookkeeping, and the folder_ops include. The loop keeps its cancel check, the `continue` on a nonzero stat result, and the try around the lookup.

Some edge cases must carry over into the new class: entries at the root with no separator, mixed separators on Windows, and links still being followed. The total_size and copy_tree callers need the selection's `index(k)` and `list()` to reach the shared list. A test should check that sizes and mtimes match the old path-based stat for root-level files, nested folders, interleaved folder order and missing files. Missing files should stay skipped or counted as zero, as before.